The line checker does not understand phrase formats whose lines carry a candidate position, such as Sogou, Baidu and Jisu. Any line that is not its code's first candidate gets a false "does not round-trip" report. A real gap in a code's numbering, or lines out of order, goes unreported. The check should accept correct numbering and flag a skipped position, so that users can trust it on these files.

Today CheckLine runs CheckEntries and then compares the text against CanonicalLine. For Sogou, Baidu and Jisu, CanonicalLine always writes position 1, so a line at position 2 or 3 is reported as not round-tripping even when the file is correct. The fix is to parse the line's own position with ParsePhraseLine whenever HasPositions holds and the line has a single entry. The line is then rebuilt with PositionedLine at that position instead of CanonicalLine. If position comes back 0, I keep the canonical path.

Positions only order a code's candidates, so each code needs a running highest position. I keep it in the existing `seen` map under a key made of a \x02 byte followed by the code. No code/word pair key should start with that byte, so I don't need a second map threaded through the callers. A position more than one past the highest so far is reported as a gap or lines out of order. Repeats and lower numbers pass, and leave the highest as it is. Tests should cover 1,2,3 passing cleanly, 1,3 reporting the gap, a code starting at 2 reporting "after none", and a non-first line round-tripping at its own position.